The forwarding path reads the caller's Origin header from the connection in more than one place. The admission check evaluates it against the allowed origins, and the forward record pulls it again separately. The caller should be judged once per request. Admission and the record should then share that one judgment, so that what is logged matches what was decided.

Today `admit` calls `forwardRefusal(state.allowedOrigins, conn)` to decide whether the caller is refused. Separately, `startForwardRecord` reads the "Origin" header straight from `conn` with `mg_get_header`. That gives two independent reads of the same request fact. Nothing ties the origin stored in `record.origin` to the one the refusal decision was based on. I want a single value that describes the caller, produced once by whoever handles the request. It would carry both the refusal verdict and the origin string, and it would be passed into `forward` and `startForwardRecord` as a `CallerFacts`. I could instead keep passing `conn` and have each consumer recompute, but that is exactly the duplication I'm removing.

So `forward` and `admit` gain a `const CallerFacts&` parameter, and `admit` copies `caller.refusal` into `outcome.callerRefusal`. The header swaps `origin_policy.h` for the new caller-facts header. Every caller of `forward` and `startForwardRecord` still needs updating to build the facts once and hand the same object to both; I'll need to check all of them. A test should pin down two things. A refused caller still fails with `kRefusedCallerError`. The recorded origin should equal the facts' origin, including when the request carries no Origin header.